The shared test helper that builds a main-window setup always points the tools' directory at /usr/bin. The desk page tests need /opt/kinet/bin and some need other directories, so they keep private copies of this setup. Tests should be able to name the tools' directory and still use the shared helper.

Right now TestDeskSetup sets the settings read and write paths to Kinetor.INI in the test folder. It sets places to /usr/bin, the folder, 10 and 10, and it sets the starter. The /usr/bin part is hard-wired. Because of that, the DeskPages and DeskWindow tests each rebuild the same DeskSetup by hand. Their reason is to put "/opt/kinet/bin" or a caller-chosen directory there, and for DeskWindow also to set batch_files. DeskPages also keeps its own BoxAnswerer, Find, Ticks, dir_ and starter_, which a shared desk fixture probably gives already. I could write a second overload, but a defaulted program_dir parameter is smaller. It leaves every existing two-argument caller unchanged on /usr/bin.

With the helper open, DeskPages::Desk can pass its program_dir straight through. Its default Desk() and the DeskWindow tests can then rely on the fixture's Setup(). I still need to check that Setup() gives "/opt/kinet/bin" and keeps the batch_files argument that DeskWindow used. The tests should show that the started command line begins with the given directory, as in "/opt/kinet/bin/kinetpackw …". They should also show that a caller who names no directory still gets /usr/bin.